Two problems with how the picture loader picks a reader by file extension. First, ".emf" files are registered under the same class as ".wmf" files, so they get handed to GraphicsMagick as WMF even though nothing here can read enhanced metafiles. They should stay in the import list but be marked as having no decoder. Second, GIF pictures cannot be loaded through the loader at all, because nothing maps "gif" to a reader. The loader should read GIF through GraphicsMagick, which keeps the stored indexes and colour table, without adding GIF to the import list itself.

Right now the registration table maps both "wmf" and "emf" to MetafileClass, which names TPictureDecoder::Magick with the format "WMF". So an enhanced metafile gets decoded as a WMF. Since the magick decode now forces the format and refuses content sniffing, that can only fail, and the user gets a misleading message about a damaged WMF file. No library in the project reads EMF. Its honest description is a class with TPictureDecoder::None, the same as AutodeskClass and PaintshopProClass. I'll add EnhancedMetafileClass with an empty format string, declare it in the header, and point the "emf" row at it. I'll keep the common name "Windows metafiles" so the file dialogs' grouping doesn't change.

For GIF, the loader's hook PictureClassLookup is currently a lambda that forwards to PictureClassForExtension. That only knows about the table rows. I could add a "gif" row to the table, but that would register GIF as an imported file format alongside the others. GIF's listing comes from the image library's own list of formats, so that would put it in the dialogs twice. Instead I'll add a separate GifClass (Magick, "GIF") and a LoaderPictureClass function. It tries the table first, and only if that finds nothing does it check for "gif". PictureClassLookup then becomes that function directly.

The edge cases follow the conventions PictureClassForExtension already has: a leading dot is ignored and letter case doesn't matter. So I strip a single leading '.' and compare against "gif" case-insensitively. Anything else still returns null, so unknown extensions keep failing the same way. The table is consulted first, so nothing in it gets shadowed. GifClass is declared in the header next to the new function, separate from the list's classes, because it isn't a list entry.

For tests: the case-insensitive lookup cases should now expect EnhancedMetafileClass for "emf", and an uppercase "WMF" should still give MetafileClass. PictureClassForExtension("gif") must stay null, which proves GIF isn't in the table. PictureClassLookup("GIF") should return GifClass, and PictureClassLookup("xyz") should stay null. The decoder check should assert that EnhancedMetafileClass.Decoder is None. I should probably also look at whether any caller handles a None decoder with a clear "unsupported format" message, rather than treating it as a read error.